The text-to-number fuzz target no longer fits the engine. The number-text interface now works only in UTF-8: read_number takes a UTF-8 string_view, double_form and single_form return std::string, and the headers live under engine/. The fuzzer still builds UTF-16 inputs and compares u16string forms, so it fails to build. Bring it back in line: feed raw bytes as UTF-8 and keep the same guarantees. Full-width input, as an input method types it, must still read the same as ASCII. The single-precision round trip should check only what the calculator actually relies on.

Today the fuzzer pairs the input bytes into char16_t units and builds a std::u16string. It takes reference_form, double_form and single_form as u16strings. It checks that the string_view overload of read_number matches the u16string overload on a widened copy of the masked ASCII. Both the u16string read_number and the u16string writers are leaving the interface. The UTF-16 cursor and the widen helper go from the number-text source, and the UTF-8/UTF-16 converters go from the batch code. So there is no second overload left to compare against, and the fuzzer cannot build until it speaks UTF-8 throughout.

The simplest input is the raw bytes themselves, taken as one std::string. That is better than any re-encoding step. Invalid and truncated UTF-8 reaches the Utf8Cursor directly, and that is the code path that now carries all the folding. reference_form already builds a narrow string internally, so it can just return it, with "0" for zero. check_round_trip compares std::string forms. The include paths become engine/compensation.h and engine/number_text.h.

The old "byte form equals wide form" check has to become something meaningful. The folding rule that used to live in the UTF-16 cursor now lives in the UTF-8 cursor. U+FF01..U+FF5E fold to ASCII and U+3000 folds to a blank. The useful property is that a text typed with full-width twins reads exactly like its ASCII form. So I build two strings from the masked bytes. One is plain ASCII. The other puts each printable character from 0x21 to 0x7E at 0xFF00 + (c − 0x20), written as three bytes starting with 0xEF. A space becomes U+3000. Controls and 0x7F pass through unchanged. Then read_number(wide) must equal read_number(ascii).

Before, NULs stayed inside the ASCII text, and the strtod comparison cut at the first '\0'. I would rather stop building both strings at the first byte whose low seven bits are zero. Then neither string contains a NUL, and the ascii text can go straight to reference_read and to read_number without any substr. That also keeps the wide and ascii texts describing the same prefix.

The single-precision check is too strict. It re-reads single_form(f), casts the result back to float, and demands the identical seven-digit text. Seven significant digits land within half a unit of the seventh digit, but they need not name the same float again. The comment case is a float near 1.0000001E28 that is written 1E+28. What the calculator needs is closeness. So I check that the value read back lies within 5e-7 of f, relative to |f|, which is the half-unit bound of a seven-digit rounding. The double check stays as it is: exact, or within 1e-14 relative, with the near-maximum exception for a missing result.

A test run should pin down several things. Arbitrary bytes, including stray continuation bytes and sequences cut short at the end, never crash the reader. Full-width digits, signs, the exponent letter, '&', 'H' and ideographic spaces read identically to their ASCII forms. Where strtod's rules apply, the ASCII reading agrees with it both on presence and on value. Round trips hold for raw-bit doubles and for the scaled values where the writer takes its shortcuts. Other users of the removed u16 converters and overloads probably need the same migration, and that still needs a look.